WriteFileAtomically claims that a path ends up with either its old contents or all of the new ones, but this does not hold after a power cut. It can also fail for file names that are valid but long. Both problems need fixing so the guarantee actually holds.

Today WriteFileAtomically writes the bytes to a temporary file next to path, renames that file over path, and on failure removes the temporary file and throws FileError. The rename keeps readers from ever seeing a half-written file. Without a sync, though, the new data and the new directory entry may still be sitting in caches when the power goes. After the reboot the target can then be empty or truncated. The temporary name is probably built from path's own filename plus a suffix. If so, a name that is already near the file system's length limit leaves no room for the suffix, and the write fails even though path itself is a legal name.

I want to give the temporary file a short name of its own, sync it before the rename, and sync the containing folder afterwards so the rename itself is made durable. A simple flush is not enough; the data has to reach the disk. The cleanup on failure stays the same. The header comment has to say all this, and the implementation file needs the matching change. A test should write to a maximum-length file name and check the contents, and should also check that no temporary file is left behind when the write fails.